Documents in the office editor can embed only pictures. Any other file a user wants to carry inside a document, such as a PDF or a spreadsheet, cannot be stored. Those files should live in the document as inert bytes. They must never be decoded or opened as images, and they must survive loading, copying and saving. Separately, a document with many large pictures keeps every decoded picture in memory at once. Callers also have no cheap way to learn a picture's dimensions without fully decoding it.

Right now the resource store only knows pictures. isResourceName accepts a 64-hex-digit hash followed by a suffix that allowedFormat approves. insertChecked decodes the bytes, checks that the name matches nameFor(bytes, format), and stores both the raw bytes and the decoded QImage. image() returns the cached image or decodes it from the bytes. Nothing can hold a non-picture file, because every path goes through decode.

I want attachments to be a second kind of resource that shares the same content-hash naming with a fixed "bin" suffix. isResourceName will accept "bin" next to the allowed image formats. isAttachmentName narrows that to names ending in ".bin". addAttachment hashes the bytes and stores them without decoding. In insertChecked, attachments skip decode entirely. They are still checked for emptiness, for the kMaxPictureBytes limit, and for the hash matching the name, so a loaded document cannot smuggle in mismatched bytes. image() returns an empty image for attachment names, so nothing ever feeds them to an image reader. I prefer this to a separate store for attachments because the serializer, absorb and clipboard code already move resources by name. On the document side, referencedResources also has to pick up attachment hrefs, so canonical bytes and copied fragments keep the attachment data.

For memory, insertChecked will keep the decoded image cached only when its pixel count is at most 4 * 1024 * 1024. The multiplication goes through qint64 to avoid overflow. Larger pictures still have their bytes, and image() decodes them again on each call. peekSize reads only the header through QImageReader on a buffer, after the same empty and size limits. It returns an invalid size when the format is not allowed.

Tests should cover several cases:
- an attachment round-trips through insertChecked;
- an attachment with a wrong hash or empty bytes is rejected;
- image() on an attachment name is null;
- a huge picture is still returned by image() although it is not cached;
- peekSize matches the real dimensions and is invalid for garbage bytes.